The test suites duplicate the same "become this program in the forked child" code. One helper file defines its own exec routine. The prompted-run test writes the same argv-building loop inline, and another test reaches into the first helper's namespace to borrow it. One shared child-side exec routine should serve all the tests, so that a fix or change to it is made in one place.

Today the robust-run helper header defines an inline `Exec` next to `Bin`. It builds a null-terminated `char*` vector from the argument strings, calls `execv` on the first one as a full path, and falls back to `_exit(127)` if the exec fails. `Run` and `RunAndSignal` call it after forking. The prompted-run test repeats the same loop after `forkpty`, and another test calls `robust::Exec`, so it depends on that header for an unrelated helper. I plan to move the routine into a shared support header under the `qmtest` namespace. That namespace probably already holds test helpers like `BuiltProgram`. I'll include it here and in the prompted-run test, and point every caller at `qmtest::Exec`. I'm not keeping a forwarding alias in `robust`, because only a few callers use it and they all change together.

The behaviour has to stay exactly the same. It must still be `[[noreturn]]`, use `execv` with no PATH lookup, and exit with 127 so parents that check for an exec failure still see it. It must also do nothing between fork and exec that isn't safe in a child. The existing tests that spawn, signal and drive a pty should keep passing unchanged, and that is the real check. A small test could also check that a nonexistent path gives exit status 127.